When an invoice window shows its number again as stored (after another copy changed it, or a reload after its own write), the discount, tax and cash boxes are always reset from the stored rows. A discount the clerk typed as an amount then turns into the whole percent it equals. Boxes that already reproduce the stored rows should stay as the clerk set them.

Today both showAsStored and showStoredBoxes go through restoreDiscountAndTax, which sets the boxes from boxesFor over the stored rows. boxesFor reads a whole percent where one fits, so a typed amount that happens to equal some percent is lost. The window should only reset the boxes when they would write something other than what is stored. I want a ledger-level check, declared beside boxesFor, that takes a Rebuild and the invoice rows. It sums the goods lines, runs discountAndTax, takes the signs from signTable, and compares against the stored discount and tax rows. For each kind, when the box is unticked or there are no goods lines, no row of that kind may be stored. Otherwise exactly one row is required, marked as that kind alone, with mo, ba and ra matching the rebuild's amount and cash parts.

The window calls this only when showing the number again: through a showingAgain_ flag that showAsStored sets, and directly from showStoredBoxes. An empty rows_ still restores. The tests need a shared storeInvoice helper, plus a check that a rebuild which keeps the rows as they were agrees with the new predicate, including duplicate and mismarked rows.